When a recording backend scope is opened inside a normal GL frame, creating textures within the scope still changes real GL texture bindings. When the scope ends, the tracked state is restored, but GL keeps whatever was last bound. Later draws then use the wrong texture. After a scope closes, the real GL bindings should once again match the restored state.

Today ScopedBackend's destructor puts back the saved backend, state and matrices, and nothing else. Its comment assumes the previous backend never saw what happened inside the scope, so the saved state is still applied in GL. That assumption fails. Creating a Texture2d inside the scope rebinds texture unit 0 in real GL, because creation works against GL directly and binds to whatever the scope's state says for that unit. On the way out the tracked state says the outer texture is bound, but GL actually holds the inner or freshly created one.

My fix is to re-apply everything when the scope ends. GlBackend already has applyAll(), which covers blend, scissor, viewport, framebuffer, every texture unit up to kMaxTextureUnits, and program. I'm moving it up to the Backend base class as a non-virtual method built only from the pure virtual apply calls, and calling it on the restored backend in the destructor. Re-applying everything is simpler and more robust than tracking which objects were touched inside the scope. The null backend just ignores the calls. I'll need to check other callers of GlBackend::applyAll so they still resolve to the base version. The test draws a frame with an outer texture bound on unit 0, opens a recording scope that binds and creates textures, then reads GL_TEXTURE_BINDING_2D and expects the outer texture's id, with a non-zero binding.